Loading a ROM leaves the window wrong in three ways. The listing cannot scroll far enough for the last bytes of the image to stand at the top. When the matching .sym file has a bad line, the error appears but the window keeps showing nothing of the new ROM. And after a shorter ROM replaces a longer one, the old bytes show past the new end, while a file too short for a header can show a stale title. A load should always leave the window showing exactly the new file, even when the symbol file fails.

Today a freshly loaded 0x8000-byte ROM gives the scroller a maximum of 0x8000 - 30, so the top line can never go past a page's worth of bytes before the end. That probably comes from sizing the range so a full screen of lines always fits. The result is that the last bytes can only be seen near the bottom of the view, and never reached as the top line. I want the maximum to be size - 1, so every byte, including the last, can be the first line shown. The listing then has to decode past the image end, which leads to the next problem.

On the symbol file path, the present test shows the load stopping at the failure. The image is in place with RomSize 0x4000 and one label kept, but the caption stays "Velmora", the list is hidden and View1 is disabled. The user gets an error about line 2 of Broken.sym while looking at an empty or stale window. It is better to finish the load first and then report the error. The window is then titled "Velmora - Broken", the scroller runs to 0x3FFF, the list is visible and the menus are enabled while the box is up. Nothing changes after it is dismissed, and the one label read before the bad line still shows as "@Fine:" at 0x100. I would rather not drop the labels that were read, because the user can still use them.

The third problem is reuse. When a 0x10000-byte ROM follows a 0x20000-byte one of 0xFF bytes, whatever the listing reads past the new end has to be zero. It must not be the old 0xFF. So at 0xFFFF the lines should be "03:7FFF 00 nop" followed by "04:4000 00 nop". Likewise, a 0x10-byte file has no header, and its title must come out empty, giving "Velmora - ". It must not come from old header bytes. The buffer or the reads past RomSize probably need clearing or bounds checks; I'll confirm which in the model code.

All loads should share one entry point. Load Rom after its dialog, the command line, drops and recent files should all go through a public LoadRomNamed that asks about unsaved changes first. The test calls it directly so it can inspect the modal box. ShowOffset also needs to clamp to the new maximum. Other tests that expect the old maximum will need updating, and the other command tests should cover sizes such as 1 and 31.

In the tests, the first scroll check becomes 0x8000 - 1. The symbol failure test first loads a good ROM, so a previous state exists to leak through. It then snapshots the window from inside the error box and checks that the snapshot taken afterwards is the same. The new test loads big, small and tiny images in sequence. It then checks the zero bytes past the end, the empty title, and that line 16 of the tiny file shows "00:0010 00 nop".